Only the new-picture size dialogs refuse a size no picture may have, with a message saying why. The other ways of scaling or making a layer at a size the user chooses need the same refusal. These are image resize, fit, blank layer, layer transform and the batch resize. Otherwise a huge layer is attempted and may exhaust memory, where it should be refused with the picture unchanged.

Today SizeRefusal lives in this size-dialog file, next to ClampImageSize, and takes int sides. It runs TPictureLimit().Check and turns an EPictureTooLarge into the user text. BeyondSize picks TrFixFmtSizeBeyond, and otherwise TrFixFmtSizeTooLarge gives the limit in MB. It returns empty for anything else, such as a side below 1. Because it is local to the dialogs, the resize, fit, blank-layer and transform paths cannot reach it. I'm moving it beside TPictureLimit with int64_t sides and declaring it in the picture-limit header, so every caller gets one message. The batch run can just call Check and let the exception fail the file.

Tests should cover each dialog road with a long layer over a small picture. Each should show exactly the refusal message for the layer's size, keep the dialog open, and leave the size, layers and history untouched. The batch resize should throw EPictureTooLarge with the bitmap unchanged.